When a scenario played by the peer test tool has a player declare riichi, that player's seat keeps its full points until the hand ends. The 1,000-point deposit should leave the declarer's score as soon as the riichi is declared, as it does at a real table. The client, its tests and the screenshot walk-through should be able to see the lowered score, for example 24,000, during the hand and not only at scoring.

Today the peer session replays a scenario's messages in runSteps. It reacts to END_OF_ROUND through settleRound and to joins and leaves, but nothing reacts to RIICHI_DECLARED. The deposit shows as a stick count, while the points change only in the end-of-round settlement. No hand event carries points, so the client cannot lower the seat from the declaration alone. The only message that can do it is the table itself: GAME_DATA, plus PRIVATE_PLAYER_DATA for the own seat. For that I need the hand as told so far. I would keep a record of it (m_hand), started in trigger with the table's ruleset, the own player id and a lookup for player names, and fed every message that runSteps sends. When a RIICHI_DECLARED for the scenario's table goes out, I take 1,000 from the declarer and send the table again. The deposit amount could have been hard-coded into the scenario files instead, but those would then go stale whenever the points change.

Edge cases: a riichi for another table, or one that arrives outside a hand, must be ignored. That is why I check the table id and inHand(). The table sent again has to keep the riichi discard last, so the discard can still be claimed. The private data is sent only when the record has some. Tests should check that GAME_DATA arrives a second time, in the discarded state with the declarer as last discarder. They should check the declarer at 24,000 with the riichi discard index set, and the other seats still at 25,000. The settlement in settleRound probably needs a look, so the deposit is not taken twice.